The table command-line tool can only create files through its existing subcommands. Users want to run "ks-table create FILE --catalogue N [--keep]" so that a table file is built straight from the loader's catalogue. The usage text should also list this form.

At the moment main collects argv into a vector, builds a RecordEngine, and hands everything to RunTableTool, returning that exit code unchanged. Nothing builds a file from the loader's catalogue, and the tool module itself probably has no dependency on the catalogue code under core/db. So I'd rather not teach RunTableTool about catalogues. Instead I add a separate entry point, RunCatalogueCreate, which returns an optional exit code. It claims the arguments only when they match the catalogue form. Otherwise it returns empty and control falls through to RunTableTool exactly as it does today. Stdin is not passed to it, since it does not read input.

Usage output belongs to RunTableTool. When that returns kExitUsage, I append one extra line describing the new form, indented to line up under its text. Other files need work too: the new header and its implementation, plus build wiring so the binary links the core/db code. Tests should confirm four things. A catalogue create returns its own code and never reaches RunTableTool. A plain "create FILE" without --catalogue still goes to RunTableTool. --keep is accepted. The usage error output now includes the extra line.